When Find Best Values for the matrix ladder cannot tell every key apart, or reaches only a thin margin, the advice never mentions the alternative of wiring the keys one by one as a chain, which may need more resistors but separate the keys far better. The advice should offer that option whenever it clearly wins, naming its resistor count and margin.

Today the advice header exposes only Changed, AdviseChanges and the Describe functions for a Change and a Suggestion. Those only suggest changes to the parts: a finer series, more converter bits, better accuracy and so on. The chain search already exists in search/chainsearch.h, with ChainInputOf and FindBestChain, but nothing in the advice calls it. So I include that header and declare a small result holding the resistor count, which is one per key, and the chain's margin. I also declare a function that decides whether to offer the chain, and a Describe overload that phrases it.

The offer should be made only when the chain separates every key, so it must check chain.windows.separation.solved. It should also be selective: make the offer when the matrix score is unsolved, or when its margin is below half the chain's margin. Otherwise I stay quiet so the advice does not fill with weak alternatives. Zero keys returns nothing.

Tests should pin down a few cases. An unsolved matrix with a solvable chain should produce an offer. A matrix margin at or above half the chain's margin should produce none. The Describe text needs checks for singular and plural on both "resistor" and "count".